The test helpers can only make the folder read-only at the diary's commit. Tests also need to run other code at that moment, such as another program taking a file name or a look at what is on disk. They also need to check that recovering set-aside files reads the diary's rows only once, however many files there are.

Today pastaSoLeituraAoConfirmar does three things. It switches the journal to memory, installs a commit hook on the diary's sqlite3 handle and keeps the folder in a static. The hook refuses the first commit and makes that folder read-only. The only thing that varies is the action, so I generalise it into recusarAoConfirmar. It takes a std::function, stored in a static because the hook is a plain C callback. pastaSoLeituraAoConfirmar becomes a thin wrapper that still sets the memory journal and passes a lambda capturing the path. The refused-once guard stays, so the rollback's own work is not refused again.

To count reads, I trace statements with sqlite3_trace_v2 and SQLITE_TRACE_STMT. A statement counts when sqlite3_sql contains "FROM Diario". Tracing is switched off again after f runs, so later tests are unaffected. Tests should pin these cases. recoverSetAsideFiles reads Diario once while putting back two files. A refused save leaves only the ".gravando" file and "Importante" at the commit. A delete whose name is taken at the commit leaves a ".excluido" file.